Mode switching is scattered through the main window today. The Mode menu has one generic handler. Re-running the current mode walks the menu's action group. The special-activity refresh updates contest rules, the log and the title inline. Start-up builds the decoded-text header by hand. I want one place that owns mode switching, so every entry point switches modes the same way and stays consistent.

Right now `refreshSpecialOp` ignores its bool. It pushes `m_config->contest()` into `m_decoderSession`, refreshes the contest log and resets the window title. `rerunMode` looks through `ui->actionFT8`'s action group for the action whose data matches `m_state.mode()` and calls `modeChosen` on it. Those are two more paths that each do part of a mode switch. I want both to delegate. `refreshSpecialOp` forwards `initial` to the mode controller, guarded by `m_modes` being non-null. That guard matters because `setupModes` returns early when there is no configuration, so `m_modes` can stay null. `rerunMode` calls `runModeSlotByName` with the stored mode name, so it goes through the same per-mode slot the menu action fires.

A test should check that re-running FT8 or WSPR lands in the same state as picking it from the menu. It should also check that these calls do nothing, and do not crash, when the controller is absent. One open point: `runModeSlot` refuses MSK144 while it is not enabled, and the old handler instead put the check mark back on the mode in use. I still need to look at whether `runModeSlotByName` keeps that behaviour.